After a pass that plans no steps, the folder upkeep reads the whole table of service paths again, although the planner has just gone through the same mirror. On large trees this second read is wasted work. The planner should pass along the mirror's paths it already has, but only when they are exactly the table's contents: every name spelled as stored, and nothing planned that would change the table. Otherwise the upkeep must keep reading the table itself.

Right now `plan_folder` fills a `TreeShape` for the later stage, but the upkeep that runs after a pass with no steps still goes back to the state database for the service's paths. I am changing how the planner loads its work: base rows are read together with the mirror row at the same path, and the rest of the mirror is read apart. The lookups become `has_base` and `has_mirror` instead of direct map access, and `apply_plan` gets a non-const `TreeShape*` so it can take what the planner leaves there. Since the planner sees every mirror path anyway, it can hand them on in the shape and spare the upkeep a second read.

The risk is handing over a list that is not the table as it stands. Two cases break that. First, a service name can be stored in another spelling, such as a decomposed "café", while the planner works with a normalised path; the upkeep would then get a name the table does not hold. Second, once any step is planned, applying it changes the table, so the list is stale. In both cases the shape should carry no paths at all, and the upkeep falls back to reading the table. Leaving the list out, rather than trying to patch it, keeps the rule simple and always correct.

The test should show that a mirror row with no hash yet (so no step) still counts among the paths, and that the list comes back as the exact, sorted table paths. It should also show that a differently spelled service name or a settled new local file yields no list, and that the action list is empty exactly when no new local file exists.